The effect dialog tests have a small kit for holding preview workers at a gate. It holds each background preview until the test lets it go, releases every gate at the end so no worker is left waiting, and waits for events with a time limit. The kit lives only inside the effect dialog test file. The transform and frame dialogs now preview large pictures on the worker too, and their tests need the same control. Copying the kit into each file would let the copies drift apart. One shared version is wanted, and every worker-preview test should use it in the same short way.

Today the effect dialog tests define three things locally. `TWorkerGates` holds four gates, each a mutex, a condition variable and an open flag, plus an atomic `Started` counter. `Hold` takes the next gate number from that counter and blocks until that gate opens. Any call past the fourth passes straight through. `TReleaseAtEnd` is a guard that opens every gate in its destructor. `EventsUntil` pumps events in 5 ms waits until a condition holds or 120000 ms pass, then returns the condition. Each test sets them up the same way: it makes a shared pointer to the gates, builds the release guard on it, and assigns a lambda that captures the pointer and calls `Hold` to the preview cycle's `BeforeWork`.

The need is reuse. The transform and frame dialog test files are gaining worker-preview tests of the same shape. Each starts a preview, checks that `Started` reaches 1 and that the cycle is `Working`, changes settings while it runs, and then releases gate 0 and gate 1 in turn. Three private copies of thread-gating code is exactly where a subtle fix lands in one file and not the others. So I'm moving the kit into a shared test header, `WorkerGates.h`, in a `test` namespace, and each file pulls in `EventsUntil` and the new scope type with using-declarations.

Rather than export the two separate pieces and keep the two-line setup in every test, I'm folding them into one object, `TGatesScope`. It owns the shared gates and releases them all when destroyed. `gates.Hold()` returns the callable to put in `BeforeWork`, and that callable keeps the gates alive through its own shared pointer. `gates->` reaches the gates for `Started` and `Release`. Each test declares it as `const TGatesScope gates;`, so `Hold` and the arrow operator must be const members. They hand out a shared pointer or a mutable reference to the gates, which is fine because the scope object itself never changes. Holding the release inside the same object also removes a trap: a test can no longer set up gates and forget the guard.

The edge cases have to survive the move. If an `ASSERT` fails and returns early while a worker sits in `Hold`, the scope's destructor must still open every gate. Otherwise the worker waits for ever and the run hangs. The captured shared pointer matters because a worker may reach `Hold` after the test's locals are gone. It must find live gates, and they will already be open. Calls past the last gate must still pass through without blocking, and `EventsUntil` keeps its 120000 ms bound so a fault fails the test instead of hanging.

In this file, the four tests that used the old pair switch to the scope object. That covers the slider-move, cancel, effect-ended and OK-matches-at-once tests. The `<atomic>`, `<condition_variable>` and `<mutex>` includes go, because nothing here uses them any more. `<array>` stays. The transform and frames test files include the same header. The frames fixture probably also needs a size parameter so it can build a picture above `WorkerPixelLimit`.

These tests should behave exactly as before. The slider test should still see `Started` go from 1 to 2 after gate 0 is released, and should end with only the newest result in place. The cancel test should still leave the picture, its undo count and its changed flags untouched. I'll run the effect dialog suite to confirm nothing shifted, then let the new transform and frame tests show that the shared header works from more than one file.